Video's startup leaves the material manager out. The video system's fixed child order lists "MaterialMan" seventh, right after EffectsMan, but Init never brings it up, so no material manager is created and the child list jumps from EffectsMan to TextMan. The manager should join the video system in its proper place, so code that needs materials finds it there.

Right now Video::Init creates MatrixMan, Camera, LightMan, MeshMan, TextureMan and EffectsMan. After that it has only a comment for step 7 ("MaterialMan"), plus comments for the Main Scene and ManagedQuadBuffer, and then it creates TextMan. So the children are the six managers followed by TextMan. The comment already names the slot and the creator it expects, and the other managers each use a one-line Create method built on CreateChild<T>(). I'll follow that pattern. I'll declare CreateMaterialMan privately next to CreateEffectsMan in the header, with a forward declaration of MaterialMan, and call it where the comment is now. Placing the call there matters because the child order is part of the contract. Appending the manager at the end or creating it lazily would put it after TextMan.

I don't pass any argument, unlike CreateLightMan, which passes &caps. This assumes MaterialMan's constructor needs nothing from Video, and I should check that in its header. The existing VideoTest case that lists the children should expect "MaterialMan" between "EffectsMan" and "TextMan". That pins down both that it exists and where it sits. The Main Scene and ManagedQuadBuffer steps stay as comments for now.